With scales and corners switched on, some graphs label a zero parameter as a negative zero ("-0") in the exported image. This happens when a zero parameter has been rounded up and comes out as a negative zero. A zero should read the same however it was reached. The wanted outcome is that a graph whose parameters include negative zeros draws exactly the same image as the same graph with plain zeros.

Today formatLabel hands its value straight to snprintf. A negative zero therefore prints with a minus sign under most formats. Negative zeros reach it from at least two places. One is a parameter that was rounded up from zero. The other is probably a label returned by cleanLabel, which takes the real part of a matrix result and so can come out as -0. I could try to hunt down every place that produces a negative zero, but that is fragile. The simplest fix is at the formatting point: pass 0.0 whenever dV == 0.0. IEEE comparison treats -0 as equal to 0, and that is exactly the test I need. Every other value, NaN included, goes through unchanged. I'll put a short comment there to say why.

The test should compare whole images, not single label strings, so that it covers corners as well as scale labels. I'll take a few parameter lines that are known to produce negative zeros, such as [-1,1,1,0,1,1], [-1,0,2,-1,0,2] and [0,1,3,0,1,3]. For each one I render with eSWITCH_SCALES and eSWITCH_CORNERS on and save a copy of g_aucLarge_Graph_Image. Then I rewrite every zero entry in g_adPlot_Parms as a plain 0.0, counting the ones whose signbit was set, and render again. The test asserts that at least one negative zero was present, so it cannot pass without exercising the bug, and then memcmp-compares the two images. Between lines it closes the graph through graph_cb so that no state carries over.